The scene code still writes three status-bar messages as hard-coded Russian literals. These are the "scene saved" message with the file name, the "(and N more)" suffix added when there are several scene warnings, and the "scene written: N wires" message after an MAA save. Because of this they stay in Russian whatever interface language is chosen. They should come from the same run-time text table as the window's other messages, so they can be translated.

Right now WriteScene appends the saved file's name to the literal " Сцена сохранена: ". ShowSceneWarnings shows the first warning and, if there is more than one, adds QStringLiteral(" (и ещё %1)") with the count of the rest. NSaveSceneMaaClick reports " Сцена записана: %1 проводов" with m.Count(). The window already has a run-time text table keyed by form name and text name, which holds entries such as Text.Pasted and Text.LinkedNotUpdated. I want to put these three strings in it under TfmVelomast (Text.SceneSaved, Text.AndMore, Text.SceneWritten) and read them with LanguageText from ui/language_texts.h. I choose this over some local translation mechanism so that every language file gets them in one place.

The strings have to stay exactly as they are now, leading space included, so the status bar looks the same in Russian. SceneSaved has no placeholder and is concatenated with the file name, in the same style as LinkedNotUpdated. The other two keep %1 and are formatted with .arg(). A test should check that each key resolves to the current Russian text in the default language, that the warning suffix shows the correct remaining count, and that the written-wire count is substituted. The table entry for the report and preview texts can be added in the same pass, but those call sites live elsewhere and still need a look.